When a file name is typed into a save dialog, the default extension gets appended wrongly. "A.DAT" becomes "A.DAT.dat" because the extension check is case-sensitive. A name like "old.dat/new" is left without ".dat" because a folder above it happens to contain ".dat". Only the file's own name should count, in any letter case.

Today complete_extension searches the whole path for ext, starting after the first character, with std::string_view::find. That search is exact-case. So "A.DAT" or "UP.Tll" fails to match and gets the extension tacked on again. The search also runs over the folder part of the path, so "C:\x.bmp\shot" counts as already having ".bmp" and stays bare. The fix is to split off the base name at the last '/' or '\', accepting both because Windows paths use backslashes. Then I search only that base with std::search and a predicate that lowers ASCII A–Z on both sides. I prefer that to lowering whole strings or using tolower, because it avoids a copy and stays locale-independent.

I keep the existing rule that a match at the first character does not count, so ".dat" still becomes ".dat.dat". That rule now applies to the base name rather than the full path. A match anywhere after that still counts, so "a.dat.old" is left alone. The output still appends ext, unchanged, to the untouched original name. I need the algorithm header for std::search. The existing test asserting "A.DAT" becomes "A.DAT.dat" has to flip. New cases should cover mixed case like "UP.Tll" and the forward-slash and backslash folder cases.